The checker window's Print and PDF buttons do nothing. They are disabled, and their tooltips say "coming soon". Users want to print the checked bets on slips and to print a detailed report that includes the prize summary. The window should enable these buttons once printing is actually available.

Right now frmEscrutar builds cmdImprimir_ and cmdImprimirPDF_ with AvisoNoDisponible tooltips. Ocupado forces both buttons off every time it runs, so they can never be enabled. The dialog has no access to the print window or the report printer. Those belong to the main window, which holds the print configuration and the printer-selection hook. So I'll have the main window inject two callbacks through a setter, FijarImpresion. One callback prints slips. The other prints the report and receives the current prize summary text from txtPremios_. Each button stays disabled until its callback is set. Ocupado then enables a button only when the window is not busy and the callback exists. This keeps the dialog independent of the printing code and avoids pulling the print headers into it.

Form1 supplies two methods. The slip method opens the print window with the checker origin over estado_.ApuestasEscrutar. The report method builds the scrutiny report with the date, the winning combination and the summary. Both are guarded by PuedeAbrirHerramienta on the bet count, so an empty set does nothing. The "not available" machinery is no longer used, so I remove it. A test should compute 21 bets, then click both buttons and check that a PDF is produced through the injected printer chooser.